The on-screen race result and the printed sheets each format a bird's flying time with their own copy of the same "h min s" text. A race result also cannot be printed or saved as PDF yet. The on-screen table should also let a view tell ranked birds from problem birds, so that it can show them in separate tables. The flying time should read the same wherever it appears.

The result model file has its own FlyingTimeText. It translates "%1 h %2 min %3 s" and fills in FTHrs, FTMins and FTSecs, rounding the seconds to two places. The sheets code has a private FlyingTime that does the same thing under the "sheets" translation context. Now the race result is going to be printed too. A third copy would let the screen and the paper drift apart, and translators would see the same string in two contexts. I am moving one FlyingTimeText into the shared sheet texts under the sheets namespace, keeping the "sheets" context. The model then calls sheets::FlyingTimeText and stops declaring its own. Every other caller of club_ui::FlyingTimeText needs a look, because that declaration goes away. Faulted rows still show an empty flying time.

The window will show ranked birds and problem birds in separate tables. So I am adding kStandingRole, set to Qt::UserRole + 1. It answers "ranked" when the row has a position and "problem" when it has none. A proxy filter can key on that text instead of re-deriving it. The check has to come before the early return that only lets the display and tooltip roles through. Otherwise the role would never be answered. The column order also changes, so any view that refers to columns by number needs checking. Tests should pin the flying time text for a known result, including negative seconds shown exactly as the calculator gives them. They should also check that the standing role returns "ranked" or "problem" according to the row's position.